The receipts menu has nothing behind its statistics entry. The work areas are installed with a null statistics screen, so that entry cannot open anything. Users need the receipt statistics screen reachable from the receipts menu, just like the receipt editor is.

Right now InstallWorkAreas builds the receipt editor through Keep, so the Screens collection owns it, and it passes that editor into TfrmMenuRicevute. For statistics it passes a plain null QWidget pointer. Whatever the menu does with that pointer, it has no screen to show. The statistics screen lives under the documents screens, and the editor's other document screens are wired in TfrmRicevute::OpenDocumentScreens, not at this point.

The fix is to build TfrmStatistiche the same way as the editor, with services and shell, and keep it in screens so its lifetime matches the other work areas. I'd rather not open it modally per click, the way the editor opens its document screens, because the menu's signature already expects a screen it holds onto. I need to include the Statistiche header. I also need to check that TfrmMenuRicevute accepts this pointer type and no longer special-cases null. A test should probably confirm that the menu's statistics button brings up TfrmStatistiche.